The GUI tests check what ended up on disk by reading files straight out of the session's fake data store (`m_session->data.readFile(...)`). Every test repeats that reach into the store's internals. If the way the session saves files changes, each of these checks has to change too, or it may quietly check the wrong thing. Tests should instead ask the test session itself what it saved under a given file name, through one place. Then the finding, importing, deleting and topic-list tests all state "this is what was saved" the same way.

Right now each test that wants to confirm a save calls readFile on the session's data member and compares the bytes. That covers Doctors.txt after ending a find, after importing rows, and after deleting, and notaratopics.txt after deleting a topic. All of these assertions are really about one thing: what the session ended up persisting for that name. Yet they are written against the store object directly. That couples many test files to how the store holds its contents.

I want a single accessor on the test session that returns the saved bytes for a file name. Each comparison then goes through it. The expected values stay exactly as they are: the same rowsFile(...) constructions, the Kurz and Lang lines appended after an import, and the three remaining topic lines. Only the way the actual value is read changes. I am not adding helpers to each test class, because the session object is already shared by all of them. Putting it there keeps any later change to how saved content is fetched in one spot. Calls such as data.exists("Books.txt") keep asking the store about existence, which is a different question, so I leave them alone.

The same switch is needed in the import-preview tests and in the delete-key tests, including the "before" snapshot taken ahead of a delete. While updating the delete-key test, I also want it to pin down that cancelling a delete leaves the clicked row selected, rather than expecting no selection in every case. When the delete goes ahead the selection should still be -1. When it is cancelled, the file should still match its earlier bytes and no messages should be shown. The accessor itself needs a look to make sure it returns the store's bytes unchanged, so these comparisons keep their meaning.